The print service decides that QZ Tray is "already connected" by looking for the words "already exists" in an error's text. So a handshake refusal that happens to say "A connection already exists" is wrongly treated as a successful connection. The error's kind should decide this, not its wording. The shared connection attempt is also started and left running with no owner: nothing tracks it, logs its failure or lets a caller wait for it to finish. The attempt should belong to the application's task owner so shutdown and tests can wait for it. One test also reads the certificate reply twice.

Today `runAttempt` catches any `std::exception`, turns it into text through a local `errorText` helper, and marks the attempt connected when that text contains "already exists". `ensurePrintServiceConnection` calls `runAttempt(done, outcome)` and drops the returned task. Every caller awaits the shared `Completion`, but the coroutine itself has no owner. Two problems follow. A server refusal is matched on its words, so a refusal reading "A connection already exists" passes as connected. And the attempt cannot be counted or awaited outside the `Completion` it settles.

For the first problem I match on `Error::Kind::ConnectionExists` instead of the message. The client raises "An open connection with QZ Tray already exists" and should give it that kind. "The current connection attempt has not returned yet" stays `Error::Kind::Generic`. I split the catch in two. An `Error` of the connection-exists kind means connected. Any other `Error` is logged as "QZ Tray not available:" with its own `message()`, and a plain `std::exception` with its message taken through the shared `errorMessage` in place of the local helper. I don't keep a text fallback for unknown errors, because that would bring the same misreading back.

For ownership, the constructor takes a `BackgroundTasks*`, and the attempt is started through `m_tasks->start(...)` with the label "Connecting to the print service". It then belongs to neither caller, and whoever asked first makes no difference. I considered letting the first caller own the task and having the others await it. That ties the attempt's life to one caller's coroutine. Handing it to the task owner keeps the single-attempt rule and makes the work visible. The convenience constructor that built a client from a config directory goes away, since it had no task owner to pass. Code that used it probably needs to move to the full constructor, and I still need to check where it was called.

Every test that builds a `PrintService` by hand now needs a local `BackgroundTasks tasks` and passes `&tasks`. That covers the retry-policy, signing-failure, certificate-failure, printers-find, handshake and ping tests. Each owner should be declared before the service so it lives at least as long as it does.

The tests should pin down several things. In the test with two concurrent `ensurePrintServiceConnection` calls, `rig.tasks.running()` is 1 right after both calls. Once both resolve and `rig.tasks.idle()` is awaited, it is back to 0. The scan count and accepted connections stay at one. In the rejection test, each error's kind is compared alongside its message, with a comment that the service reads the kind, not the words. `handshakeErrorsFailTheAttempt` gains an `error` column, so the interceptor answers with that text and the expected warning is built from it. A new row refuses `getVersion` with "A connection already exists" and expects not connected after two connections, the same result as a plain "Site blocked".

While I'm in this file I also fix a real slip in the raw-socket test. Its check called `received.takeFirst()` twice in one expression, so the second half parsed a different message, or an empty list, from the first. I parse the certificate reply once into `certificateAnswer`. Then I check that it either has no "error" or that `at("error")` is null, using `at` so the lookup is read-only.